Callers of the one-call update operations, Update and UpdateById, learn only true or false. They cannot tell why an update failed. The cause might be a request the store refused, such as an update with no operator. It might be an expired deadline, or a store that could not be reached. The cause is written only to the log. The find operations are gaining the same reporting. I want a caller that asks to get what happened: whether the call failed, the failure's text, and whether the store was unavailable. Return values, logging and existing callers should stay as they are.

Today SendUpdate returns a bool and writes the failure into a std::string. Three causes feed that string: an encoding error from EncodeFilter or EncodeUpdate, the kDeadlineExceeded text when Ctx has passed, or the driver's bson_error_t message. Update and UpdateById hand that string to WriteRefusal and return false. The kind of failure is lost at once. A deadline, a malformed request and a driver error all collapse into one piece of text, and the caller only gets a bool.

The header is gaining an OpFailure type and a second OneCall overload. That overload takes an optional OpFailure pointer and gives work a reference that is never null. It points at the caller's OpFailure, or at the frame's own when the caller passes none. It is reset to empty first, and UnexpectedFailure fills it if the catch-all fires. The find side already uses RequestFailure, DeadlineFailure and DriverFailure. Updates should use the same constructors, so both sides classify failures the same way.

I will make SendUpdate return an OpFailure instead of filling an out string. An encode failure becomes RequestFailure(error), a passed deadline becomes DeadlineFailure(), and an unsent update becomes DriverFailure(failure). Success is a default OpFailure{}. Each wrapper then assigns the result to `met`. It calls WriteRefusal with met.text only when met.failed and returns !met.failed. The labels "更新错误" and "UpdateByIdError" stay the same. I could keep the bool and add an out parameter, but returning the failure keeps one source of truth. It also removes the chance of a true result arriving alongside stale error text.

Both public signatures gain an OpFailure* failure that defaults to nullptr in the header, so existing call sites compile unchanged. What they log and return stays the same whether or not a caller passes failure. The old OneCall(empty, work) can forward to the new overload with a null pointer by wrapping work in a lambda that ignores the failure. Save keeps using that form.

There are edge cases. DeadlineFailure and DriverFailure decide store_unavailable, so I need to check that a deadline counts the way the find side's Sendable comment describes. The Sendable comment says a find is refused for every call once the deadline passes, so it probably counts as unavailable, unlike a bad request. An exception thrown inside work must leave `met` set by UnexpectedFailure and not by a half-written value. The catch handler assigns after work, so that holds. Passing the same OpFailure to two calls in a row must not leak the first failure, because OneCall resets it.

The test should run each operation with an OpFailure and check failed, store_unavailable and the text where it is fixed. An update without an operator must report failed with text "update document must contain key beginning with '$'" and must not count as the store being unavailable. A handle whose deadline has passed must report a failure for an update too. A clientless handle, one whose client C is reset, should go through the catch-all and count as unavailable. A successful update should report no failure. Calls without the pointer should keep their old results.